The line-limit test reads as a row of small, indirect checks. A prefix test through rfind(…, 0) hides what is meant. The no-word-cut check strips the head from both halves before comparing. The KICK case spends three statements on one result. The rest of the test suite is being made shorter and more direct, and this test should match: each expectation should say plainly what it pins down and show the whole value when it fails. What it covers stays the same.

Today the test checks that each split message line begins with the head by asserting that line.rfind(head, 0) equals 0. That is correct but reads like a search, not a prefix test. starts_with says it directly. This probably needs C++20, which the project likely already builds with, but I should confirm that. The no-word-cut check takes the head off both parts and compares the joined text with words. Each line is already asserted to start with head, so I can keep split[0] whole and compare it, plus a blank and the tail of split[1], against head + words. That is the same check with one less substring. The KICK case asserts a size of 1, then compares element 0. Comparing FitLine's result with a Lines holding the single expected line covers both at once, and a failure shows the whole vector.

The expected KICK text stays the prefix plus reason.substr(0, kMaxLineBytes - 23). The 23 is the length of ":ChanServ KICK #c joe :", so the full line fills exactly kMaxLineBytes. The accented-word loop, the MODE case that yields nothing and the short PRIVMSG case keep their meaning. I also drop the stray blank lines between sections. No production code changes here. The test should still pin down the room left for relaying, cuts that only fall at blanks, and cuts that never land inside a two-byte character.